The CSV and JSON exports do not say how each index was computed (for example, exact or estimated). When a script reads the output, nothing tells it which method produced the numbers. Each export should record the method behind every index: a per-index method column in CSV, left blank on the "sum of all" row, and the method in each JSON object, with a per-index set of methods when several indices are combined.

Today CSVTEXT writes "subgame,player,name,weight" and then every title from CSVCOLUMNS in one flat run. runJson emits only "index" and "version" ahead of the game. Each CLIRUNTYP already carries a METHOD, but it never reaches the output. I want each index's columns followed by a "<name>_method" column. To do that, the header has to walk SETS[0].RUNS and take run.KIND->COLUMNS titles at a time, not loop over the flat title list. In each data row I add the run's METHOD after that index's values. The field stays empty on the totals row, which is the i == 0 and p == 0 case, so "sum of all" carries no method.

In JSON, a single-index object gets "method". For a multi-index set, setJson builds a "methods" object keyed by index name and drops the per-run "method", just as it already drops "index". The header comment in this file must describe both. Tests that pick CSV columns by position shift: the method columns push later indices right, and the all/pair comparisons include the method fields. A test reading the CSV back as typed values must skip the "_method" fields, and the winsets check now finds its count in the second-to-last column.